Several offscreen test fixtures sign a demo user in the same way, and each does it with its own copy of the steps. Each builds a client manager over in-memory settings and secret stores, fills a connect setting with the account, a placeholder password and the database path, and connects. The copies are identical and add noise to every fixture. Each one has to be kept in step by hand whenever signing in changes. I want test fixtures to sign in through one shared test-support route, so each fixture's setup says only who signs in to which database.

Today the way-bill fixture's WayBillUser constructor creates a session::TClientManager from a vn::MemorySettingsStore and a vn::MemorySecretStore. It then fills a session::TDBConnectSetting with UserName set to the account, Password set to "embedded-ignores-it" and Database set to database.path(), and it expects Connect to succeed. The errors, spec, project-document and work-time fixtures repeat that block, the project-document and work-time ones with ASSERT_TRUE in place of EXPECT_TRUE. That repetition is the whole problem. The password is a dummy the embedded database ignores, yet it is written out in every fixture.

I am moving the two steps into a test-support header, support/app/SignIn.h, under vntest. One helper returns a fresh client manager over memory stores, and one builds the connect setting for a database and account. I keep the Connect call itself in each fixture, so each fixture still chooses EXPECT_TRUE or ASSERT_TRUE. WayBillUser and ErrorsUser sit in constructors and use EXPECT_TRUE. The signIn helpers use ASSERT_TRUE so a failed sign-in stops the test. A single helper that also connected would hide that choice, which is why I keep the two steps apart. After the move, the fixtures no longer need to include the memory-store headers. They include only the new sign-in header. In the way-bill fixture I also put one writeTemplate call on a single line.

Nothing here should change behaviour: the manager, stores, account, password and database path are the same as before. The existing fixture tests are what pin that down. If every way-bill, errors, spec, project-document and work-time test still signs in as before and passes, the helpers are faithful.